Our COM objects answer GetTypeInfoCount with zero and GetTypeInfo with E_NOTIMPL, so scripting hosts and tools cannot discover the interfaces' type information. Objects should expose type information for their interface and class, and return the standard error codes for a bad index or a missing element.

The HRESULT header defines the DISP_E_ codes the dispatch layer needs today, such as DISP_E_OVERFLOW, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL, each built with MakeResult from its standard value. The dispatch and page objects are about to report one type information and build it for index 0. Any other index has to fail with the conventional DISP_E_BADINDEX, 0x8002000B. The type-info object behind that will need TYPE_E_ELEMENTNOTFOUND, 0x8002802B, when a caller asks for a name, member or index that the interface description does not have. Neither constant exists yet, so I am adding both next to the other DISP_E_ codes. I am using the same inline constexpr form and the exact Windows values rather than E_INVALIDARG, so hosts that check for specific codes behave correctly.

This header only supplies the codes. The real work is in the dispatch, control and page objects, plus the new type-info and class-info support. A test should assert that GetTypeInfo with index 1 returns DISP_E_BADINDEX and sets the out pointer to null. It should also check that looking up an unknown member through the returned ITypeInfo gives TYPE_E_ELEMENTNOTFOUND, and that both constants equal their Windows values.